The expression-evaluator sources are formatted inconsistently. Some switch statements indent their case labels one level inside the switch and others put them flush with it. Some short statements are wrapped across lines while similar ones sit on one line, and enum lists are packed several per line. Apply one uniform formatting style across these files so reviews stop tripping over whitespace noise and future diffs show only real changes.

In ArithmeticNode::eval and CompareNode::eval, the case labels sit one indent level deeper than the switch keyword. Other places already use the other style, for example Picture::deformat in another file, where case labels align with the switch. That mixture is the whole problem. Behaviour is not involved. Each operator still maps to the same expression: a + b, a - b, a * b, a / b for arithmetic, and the same truth(c == 0) through truth(c >= 0) comparisons. The fallback returns, {} and truth(false), stay as they are.

I am choosing the style where case labels align with the switch, rather than indenting them, because it matches the single-line "case X: return ...;" form already in use and keeps these short mapping switches compact. I will apply the same pass to the parser's compareOp and parsePrimary, the lexer's lexOperator, the TokenKind enum (one enumerator per line), and a few over-wrapped lines that fit on one line. It is easiest to drive this from a formatter configuration so the style stays enforced. Since nothing semantic changes, the existing tests should pass unchanged. The main thing to check is that no token or statement was altered along the way, especially the braced case blocks in parsePrimary.